The C++ sources are not consistently formatted. Some lines run past the project's line width. Others are wrapped by hand at a narrower width. Include groups and short `case` labels are laid out differently from file to file. This benchmark shows several of these problems, and so do tests and library files. I want every file to match what the project's formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour, output and benchmark results must not change.

In this benchmark, `<benchmark/benchmark.h>` and `<fmt/format.h>` sit in separate include blocks with a blank line between them. The formatter treats them as one group of third-party headers. The `fmt::format` call for the RENAMED entries is wrapped by hand, with its arguments aligned under the open parenthesis. The `time_per_MB` counter is split across its `|` expression in an awkward way. The `generate_trace_block` line in `BM_ArchivePath` runs past the width limit. None of this affects what the code computes. It is just layout that the formatter would write differently.

I'll run the configured formatter over the tree instead of fixing these spots by hand. Fixing by hand would leave the same drift in the other files. The formatter also puts each entry of the fuzz test's piece table on its own line and keeps short `case ...: return` and `case ...: break` on one line. It puts `spec_checks.h` first as the main header and sorts `using` declarations case-insensitively, so `TempTree` comes before `tree_of`. It also splits long string literals at the width limit.

The one edge case that needs care is splitting string literals. Adjacent literals concatenate at compile time, so the split fixture text stays byte-for-byte the same. I still want to check the splits in the spec fixtures to be sure no character moved. Moving an include above another one could in principle change which declarations are visible. Both benchmark headers are self-contained, so that is probably fine here. No new test is needed. The existing unit, fuzz-property and benchmark targets should build and pass unchanged, the benchmark should still report `MB` and `time_per_MB`, and the formatter run in check mode should come back clean.